Saving the user database is slow, and the engine gives no sign of how long it spends copying the database into memory while holding its lock. Saves should get faster, each copy should write a trace line with the time it took, and a stop should not wait as long for session threads to exit.

Today SnapshotUserDatabase takes the CGroupMemberDatabase guard and the SettingsBatch::Recording at function scope, so both stay alive until the function returns. I want to time the copy and trace the result, but the trace must not run while the database is locked. So I put the guard and the recording in their own inner block. Both end before the duration is computed and before platform::TraceLine is called. The start time is taken before the guard is acquired, so the reported milliseconds include any wait for the lock as well as SaveSettings itself. That is still the figure I care about for a stalled save, but it should be read that way. The batch is returned as before.

The real speed-up is on the write side, in other files. SettingsBatch::Apply now looks each section key up once, and clears that memo whenever an operation other than set-value or create-section might remove a section. The registry layer now reuses prepared statements instead of parsing them again for every write. The cache is invalidated when the store closes, so any Statement still in scope leaves alone what the close has already finalized. A nested use of the same SQL text gets its own private copy.

Separately, I shorten kSessionEndWait from 10 to 5 seconds so a stop gives up sooner on session threads that do not exit.

Tests should check that the snapshot still records the same operations as before and that the database is unlocked when the trace line is written. On the registry side, they should cover a nested walk over the same statement text and a close that happens while a Statement is still alive.